The warning that a project's file was changed by another program since it was opened does not always fire. If the project was reached through a chain of links and a link in the middle is replaced, the save goes ahead without asking. The same happens when the file is now reached through a second path to its folder, such as a bind mount. It also happens when the file is gone or its link now leads nowhere. Any path to the project's file should be recognised, and 上書, 保存 and the save at closing should ask before writing.

Today MayReplace takes StampOfFile of the target and returns true as soon as nothing exists there, so a deleted file or a dangling link is written silently. IsSeenFile treats a path as the project's when its resolved Entry or File matches the remembered ones, or when the stamps name the same file. That misses three cases. The first is a chain where an intermediate link was swapped, because neither the first name nor the final file matches any more. The second is a folder reached by a bind mount, where the absolute spelling differs. The third is a path that leads nowhere. The header's comments promise more than this, so they need rewriting along with the code.

I want ResolvePath to record the whole way: the path's own name, then each link's target in turn, ending at the file. It also records the stamp of whatever is at the end. Each name on the way carries its folder's device and inode where the folder exists, so IsSameName can match two spellings of one folder. A path then counts as the project's if any name on its way matches any name the project's path passed when the file was read or written, or if it reaches the same file under another name. Once it counts, any difference from the remembered stamp asks the question, including "no file at all". Comparing only Entry and File, as now, cannot see an intermediate link. Comparing the whole way rather than just its ends is what catches a replaced link.

The header comments for the save commands and RememberProjectFile must describe this. They also need to say that nothing more is asked without such a change, and that every save, not only one that replaces an existing file, goes through the check. Tests should pin down the way for a chain of links, a plain path, a dangling link and a missing file. They should also cover looping links, which must not hang. Whether each case leads to the file or to nothing should be pinned down too.